In the student list, "修改" and "删除" act on the student that was last clicked. When the user moves through the grid with the arrow keys or the mouse wheel, the row they land on is ignored, so the wrong student can be edited or deleted. After a fresh query the grid also has no highlighted row that matches the student those buttons would use. Separately, if the user's branch is missing from the branch-name table, the branch box is empty and queries silently list every branch. Such queries should be refused with a clear message.

Today the form keeps `cursor_` and `selectedId_` in step with the grid only through `QTableView::clicked`. Keyboard and wheel navigation move the grid's current index without ever touching the cursor. `openEditor` makes this worse: it only fills `selectedId_` from the cursor when the field is empty, so a stale id from an earlier click survives. After the editor closes, `cursor_.refreshOn(selectedId_)` then lands on a student other than the one just edited. I will listen to the selection model's `currentRowChanged` instead of `clicked`, so every way of reaching a row counts. `openEditor` will then always take `cursor_.sfzh()` fresh.

The signal brings two edge cases. First, `followCursor` itself moves the grid's current index when the cursor changes, which would bounce straight back into the handler. The handler will return early when `current.row()` already equals `cursor_.row()`. Second, resets and empty results can report an invalid index, so I keep the `isValid` and `isEmpty` guards.

The grid also loses its current row whenever the model gets a new result. The cursor has been set with `cursor_.setRow(0)`, but if the cursor was already on row 0, `rowChanged` probably does not fire and the grid shows nothing selected. A small `standOn(row)` helper will set the row and then call `followCursor` explicitly, so the grid always shows the cursor's row. It replaces the bare `setRow` calls in `showStartList`, `runQuery`, `advancedQuery` and after a delete in `deleteStudent`. For the delete case, I still need to check how `setRow` behaves when the old row index is past the end of the refreshed model.

The branch problem starts in the query builders. `conditionQuery` currently treats an empty branch the same as "所有分校", and `advancedQuery` simply skips the `fxmc` filter when the branch is empty. So a user whose branch is not in the table quietly sees every branch's students. I am changing the builders so an empty branch is a failure. `advancedQuery` will return `Result<Condition>`, which means this form must unwrap it. On failure it will inform the user, and `commissionTotal` will receive `*query`. In the form, I want to refuse before building anything. A `refusedBranch` helper will take the `Status` from `branchBox_->check()`, or from `dialog.checkBranch()` after the advanced dialog is accepted. On failure it clears `model_`, refreshes the count and warns with the status message. An empty list is the honest result. Leaving the previous result on screen would suggest it belongs to the new query.

I considered leaving the refusal to the builders alone. The form checks first for two reasons. The branch box's own message names the branch it wanted, which is more useful than the generic builder text. And the list needs emptying regardless of which step fails. Other forms with branch boxes need the same guard: the fee statistics and receipt query forms get an equivalent check. The receipt totals must also skip an unopened list. In `BranchCombo`, `fill` will record the wanted name so `check` can report it, and an empty box will explain itself through its placeholder text.

Tests should pin down the following:
- `conditionQuery` and `advancedQuery` fail on an empty branch.
- "所有分校" still drops the branch filter.
- A named branch adds `fxmc`.
- If practical, moving the grid's current row by keyboard updates `selectedId_`, so edit and delete act on that row.